Several paste-engine test files build the same fixture by hand: a page layout with one sheet definition and a single system line of bar entries. Each copy is about twenty-five lines. Only the number of staves or voices and the number of bars differ. The copies are noisy and easy to let drift apart. Each test should set up that layout in one readable line.

At present, the test BarsReplacingFromTheSecondToLastAppendOneWithLayoutEntries assembles its own TLayout. It sets Bytes417[1] to 1 and creates a system-definition sheet with Id 1 and a single staff on voice 0, wrapped as an ItemSheetUse item. It then builds a TSystemLine with four TBarEntry records for bars 0 through 3, each pointing at sheet 1, and sets BarEntryCount to 4. It adds all of this to CurrentWork().LayoutList and keeps the returned pointer. BuildWork in another test file repeats the same construction with two staves (voices 0 and 1) and three bars. The only real parameters are the staff count and the bar count.

I am moving this into a shared helper, test::AddOneLineLayout(work, staves, bars), declared in a new PageLayouts.h. It returns the TLayout* that LayoutList.Add hands back, because this test needs that pointer. BuildWork can ignore it. Staves should map to voices 0..n-1, since both existing callers already have that layout. The helper must reproduce the existing fields exactly: the Bytes417 flag, sheet Id 1, a SheetId of 1 on every entry, consecutive int16_t bar numbers, and a BarEntryCount that matches the vector size. If it does, the current assertions keep passing unchanged, and that is the real check that nothing moved. Other tests that hand-roll the same layout probably exist and should be checked and converted as well.